The names of the mode highscore tables ("VIB", "ACTION", "RELAX") are written out more than once in the game code. The highscores dialog has its own list, and the code that adds missing score tables to the manager has another. Nothing keeps the copies in step. If one is renamed or reordered, the dialog could read or reset a different table than the one that was created. The goal is one shared, authoritative list of these table names, ordered by game mode.

The dialog holds a private tableNames array indexed by game mode. It uses that array in three places: isMode bounds-checks the mode against its size, scoreTable looks the table up in the HighScoreManager, and emptiedTable clears a table or replaces one that is missing or too small with a fresh ten-row table. A second file has an identical scoreTableNames array that addMissingScoreTables iterates to create absent tables. These two lists agree today only by coincidence.

The game already has a central id header with inline constexpr names for scenes, dialogs and sounds. I'll add the three table names there, together with an array called scoreTables ordered by mode (0 VIB, 1 ACTION, 2 RELAX). I'll then point both the dialog and addMissingScoreTables at it, and delete the local copies. I could have had one file export its array to the other. The header is the better home because these are the same kind of string id as everything else already in it. The score-entry file needs to include the ids header. The dialog probably already has access to the ids namespace, but I should check that it compiles.

Behaviour stays the same. isMode now checks against std::size(ids::scoreTables), which is still three. The order must match the game-mode constants, so I'll note that mapping next to the array. A test should pin the mode-to-name mapping: each mode's dialog reads, and resets, the table that addMissingScoreTables created under that name. An out-of-range mode should still give no table.